The desktop app always reads a log with the classic phrase tables, so users cannot choose the fuller recognition the analysis core offers. That matters for lines the classic tables get wrong. For example, a chat message that quotes an obituary ("lol I was killed by a bug") is counted as a kill, and some newer death lines end up as unknown. Users want a choice on the Logfile Information page, next to the logfile language, labelled "Recognition", with "Classic" (the default, so existing numbers stay the same) and "Full". Each Analyze run should use whatever is chosen at that moment, and the choice should be locked while a run is in progress.

Today the analyze page asks a callback for the language on every click and hands it to ClassicAnalysis, which calls AnalyzeLog(store, language, progress). Recognition is fixed at classic. I want a second combo beside cmbLanguage on the info page, named cmbRecognition and labelled "Recognition", with "Classic" at index 0 and "Full" at index 1. It needs the same left alignment as the language combo, and it has to be disabled alongside cmdOpen and cmbLanguage in SetControlsEnabled so it can't change mid-run.

I could pass a second std::function just for recognition. Instead I'll replace the single LogLanguage callback with one that returns a small AnalysisChoice struct holding both settings. MainWindow builds that struct from the info page, so the analyze page reads both values at the same moment and the signature doesn't grow again later. The AnalysisRun type gains a Recognition parameter, and ClassicAnalysis is renamed CoreAnalysis, since it now forwards whatever recognition was chosen to AnalyzeLog. The AnalyzeLog overload that takes a recognition argument probably needs a look in the core to confirm its signature. Any test doubles for AnalysisRun will also need the extra parameter.

The MainWindow test should check that the default is "Classic" and that the label text is correct. It should then use a two-line log: a chat line quoting "was killed by a bug" and a "was crushed." line. Under Classic I expect 1 kill and 1 unknown. After switching to index 1 and pressing Analyze again, I expect 0 kills, 1 text chat, 1 death and 0 unknown. That shows the combo's value actually reaches the core and that re-running on the same file picks up the change.